When a menu is opened from the keyboard, for example Alt+T for Tools, the document's commands turn disabled or stop acting on the document. This happens with Save, Save As, Close, Print, Well-formed and Transform. The menu bar takes the keyboard focus, so the window no longer sees the editor as its active control and finds no active frame. Opening a menu should leave the open document as the one the commands work on.

Separately, problems found in the data files while the program starts should be shown to the user in one message once the window is up.

Today GetActiveFrame works out the active control inline. It takes QApplication::focusWidget(). If that widget belongs neither to this window nor to a floating TFrame's window, it falls back to the window's own focusWidget(). From that control it resolves a page control's active frame or the enclosing frame. When Alt+T opens a menu from the keyboard, the QMenuBar gets the focus, and then the open QMenu popup does. Neither sits inside a frame, so EnclosingFrame returns nullptr. The heartbeat's command-state update then disables the document commands while the user is looking at them in the menu.

I want to remember the last real control and use it while a menu holds the keyboard. I'll add an ActiveControl method that does the same focus lookup as before, so GetActiveFrame just calls it. If the result is a menu (a QMenuBar itself, or any widget whose window is a QMenu), it substitutes FLastControl. I'm keeping FLastControl in a QPointer so a destroyed widget reads as null. It is used only if it is still visible and still belongs to this window or a floating frame; otherwise the result is nullptr, meaning no active frame. The alternative of ignoring focus changes while a popup is open looked fragile, because the menu bar itself holds focus between menus after Escape. Tracking the focus history and filtering menus out at read time covers both states. I'll factor BelongsTo and IsMenu out as helpers, since both the reader and the tracker need them.

FLastControl is fed from QApplication::focusChanged, connected in the constructor to a new ControlFocused method. It records the new widget only when it is non-null, not a menu, and belongs to this window or a floating frame. That way dialogs such as the find dialog don't overwrite it, which matches the existing rule that a dialog's focus falls back to the window's control. The header needs the QPointer include, the member, and private declarations of ActiveControl and ControlFocused.

For the data problems, FormShow should call a public ShowDataProblems through Guarded before the heartbeat timer starts. That method takes the accumulated problems from the model (TakeDataProblems), joins them with DataProblemsText, and shows them through the Prompter only if there are any. I need the model/DataFileProblems.h include for this. A test should open a document, type into it, open Tools with Alt+T, step back with Escape to the menu bar and again to the editor, and at each step run the heartbeat. It should then check that GetActiveEditFrame is still the document and that the Save, Save As, Close, Print, Well-formed and Transform actions stay enabled.